When a file or directory limit is hit while building an image tree, every later refused entry reports the same "MAXIMUM FILES/DIRECTORIES CAN BE" message, which floods the caller. A large limit also makes clearing the tables reserve huge amounts of memory up front. The message should come once per tree, and reservation should stay bounded.

Today CreateDirectory and AddFileEntry call Report with type 3 on every refusal once t.Dirs or t.Files reaches MaxDirs or MaxFiles. Adding a big listing past the limit therefore produces one identical message per remaining entry. I want a per-tree flag in TFileTables. ClearFiles resets it, and a protected ReportLimit helper on the builder checks and sets it before calling Report with type 3. ReportLimit is const, like Report, so it sets the flag through FileTables(). Keeping the flag in the tables rather than on the builder ties "once" to the tree, which is what ClearFiles rebuilds. The first message reached wins. If the directory limit trips first, a later file-limit refusal stays silent. I think that is acceptable, since the returns still signal refusal.

ClearFiles also reserves MaxDirs and MaxFiles entries outright. A very large limit then costs memory for nothing, so I cap the reservation at 1 << 16 and let the vectors grow past it. Tests should add entries past a small limit and expect exactly one type-3 report. After ClearFiles, hitting the limit again should report once more.